A mark name in the gotos or countdowns list that contains text Qt takes for markup, such as "<b>ü</b>", shows a hover tooltip that does not match the name: the tags are rendered instead of shown. The tooltip should show exactly the name the row shows.

In FillMarkList each row gets its name as text in NameColumn and the same raw string as the tooltip. Qt treats a tooltip string that looks like rich text as HTML. So a name such as "Long & <b>ü</b>" appears as a bold "ü", with the tags gone. That is not what the row says, and the operator relies on the tooltip to read long names the column cuts off. Escaping by hand at this call site would work, but other tooltips built from unit-supplied names probably need the same treatment. So I route the name through a single helper, DisplayText::AsToolTip, from core/displaytext, and include that header. I still need to check the helper's exact escaping rules.

The row text itself stays as Name, because item text is not interpreted as markup. Ordinary names with no markup-like content should display unchanged. The existing test for a long name should now use a name with both "&" and "<b>…</b>". It should check that the tooltip, as Qt would render it, equals the row text, rather than comparing the raw strings.